POIs from the device are quietly cut off when there are more than the page can hold, so the user never learns any are missing. Also, changing the time zone leaves the POI times shown in the old zone. As a result, saved files and data written back to the device no longer mean the same moments. Both should be fixed.

Today decodePoiRecords stops its loop once poiCount reaches the link's limit, and decodePoiDirectory clamps the stored count to kMaxPois. Extra POIs are dropped with no trace. I'll add a poisLeftOut counter to PoiStore and reset it in startDecode. The loops then keep walking, counting records past the limit rather than breaking. The existing stop conditions, an erased record or a first byte at or over kFirstByteLimit, still end the walk, so only real records get counted. The form can then report the number with the limit it applied.

For the zone change, the grid holds local text and the zone applies only at decode and encode time. I'll add shiftShownPoiTimes, declared here. It parses each shown time and re-renders it `hours` later, and unparseable cells stay untouched. It returns false when the shift is zero or there are no POIs, so the map is only redrawn when needed. Tests should pin down the left-out message and a round trip to identical device bytes.